Tests, benchmarks and probe programs all build on a RecordingDesktop double and an update-window double. These live among the production headers and outside the testing namespace, so test-only code leaks into the product's surface. I want these doubles to sit with the other test support helpers, under the same namespace, so the boundary is clear.

Right now this click-dispatch test declares a plain RecordingDesktop and picks it up from somewhere without a dedicated include. Probably it comes in through the session or desktop headers. Other test files likewise reach for a MemoryUpdateWindow out of the update headers. Since the other helpers (TestPump, TemporaryFolder, files) already live under support/ in the testing namespace, the desktop double should move to its own support header. Leaving it where it is and just adding a using-declaration would keep the production header dragging test code along.

Once it moves, every user has to include the new header and qualify the name as testing::RecordingDesktop. The same goes for the bare AnswerYes. The update tests now write MessageBoxAnswer::Yes, which is probably the enum the desktop interface already uses. In this file both test bodies need the qualification: OpensTheColumnOfTheModeAndLeavesAlwaysOnTop, a plain TEST that loops over its cases, and NothingWithoutASelectedRow. Their behaviour shouldn't change. I still need to check that nothing in production code relied on the old location.